Several lines in the state-reading code run far past the width the rest of the project keeps. Examples are the case-insensitive compare and the XML declaration check, along with nearby code and tests. They are hard to read in side-by-side review and fight the formatter. Wrap them to the usual column limit without changing any behaviour.

In this file, three lines stand out. The return in equalsIgnoringCase puts the size check and the std::equal call with its lowering lambda on one line. The take lambda in the declaration check is also a one-liner that runs well past the limit, and so is the first line of that function's final return, which chains the version and encoding tests. The other state files have the same problem. setProperties has a long signature. isValidText packs its lead-byte if/else chain onto single lines, there are one-line struct definitions, and long string and pick() literals appear in the tests and the fuzz generator. These probably come from code written before the formatter was applied.

I only break lines at the points the formatter would choose. The && moves to a continuation line, and the take lambda body goes on its own line. I keep every expression, its order and its short-circuiting exactly as it is. That matters for take, because it increments next as a side effect. The final next == attributes.size() check relies on how many take calls ran. The test strings in the other files are split only between adjacent literals, so their content stays identical. No new test is needed. The existing reader and fuzz tests should pass unchanged, which shows that behaviour is the same.